When a back order moves a line to another order at price 0, the line keeps its "moved" mark even after the user gives it a real price on the order line screen. A line that is billed again should behave like any other line. It should be ordered from the supplier and be free to move again. Today it stays marked as moved even though it now has an amount.

In mAddProduct, once the line passes its checks, it goes straight to storeLine(update) with whatever strInventory_flag it already has. A line that a back order left at price 0 carries the moved mark, which isMovedLineFlag recognises. Nothing clears that mark when the user edits the line, so a line that now has a real price still counts as moved. It probably stays out of supplier ordering and out of later moves. The fix is to look at the line just before it is stored. If it carries the moved mark and its Price parses to a non-zero number, I reset the flag to "n".

I parse with basic::tryCDbl using workingLanguage(), so a French comma price reads correctly. An empty or unreadable price leaves the mark in place, and so does a line still at 0, for example when only the page or quantity changed. The receiving order is still the one that bills those. The check only runs for lines already marked, so ordinary lines and credit lines are unaffected. I need includes for BackOrder.h, Numbers.h and <optional>. Tests should cover three cases: saving a marked line with a price drops the mark, saving it at 0 keeps it, and an unmarked line is untouched.